The Print button prints the report only when Qt finds an installed default printer. A printer that is stopped, offline or otherwise unable to take the job is not recognised up front. The report also leaves out the calculation trace. What we want: the printed report and the PDF offer should both carry the trace and be the same page. A printer that cannot take the job should say so plainly and offer the PDF instead.

Right now RunPrintCommand takes a PrinterSource that yields a QPrinter from DefaultPrinter(), which wraps QPrinterInfo::defaultPrinter(). The only failure it detects before printing is "no printer installed". Everything else only shows up inside PrintReportOn, as state errors on the QPrinter. The PDF path builds its own QPrinter separately, so the printed report and the saved PDF are two renderings. Neither sees a CalculationTrace.

My plan is to replace the QPrinter factory with a PrintSystem interface and ask its DefaultQueue() first. Any state other than Ready goes to the PDF offer, with QueueProblemText explaining why. When the queue is ready, the report is written as a PDF into a QTemporaryDir and handed to the queue. That way the printer gets exactly the page the PDF offer would save. I'm choosing this over keeping an injected QPrinter source because a PrintSystem can be faked in tests without a real CUPS. The header then no longer needs QPrinter, functional or memory. Both overloads of RunPrintCommand gain the trace, which means every caller of the Print button needs updating and passing its trace.

Tests with a fake PrintSystem should pin down three things. A non-ready queue never writes a spool file and shows the offer text. A ready queue receives the spool file. A failed PDF write reaches TellPdfFailed.